The time the renderer reports as seconds since it started is too large whenever it is launched through a wrapper that does other work before exec'ing it. The scripts/run script, for example, builds first, and that build time gets counted. The figure should measure from when the renderer program itself begins loading, not from the fork of the process that later became it. It should also be finer than the kernel's clock tick. Any startup timing built on it is otherwise misleading.

Today GetSecondsSinceProcessStart reads /proc/self/stat. It finds the last closing parenthesis after the process name and scans out the start-time field in clock ticks after boot. It divides that by sysconf(_SC_CLK_TCK) and subtracts the result from CLOCK_BOOTTIME. The kernel records that start time at fork, and exec does not reset it. So a shell script that runs a build and then execs the renderer in the same process has the build folded into the result. The value is also only as fine as a clock tick.

Instead of asking the kernel, I want to take a boot-clock reading myself as early as the program can run. A constructor function with priority 101 runs as the program is loaded, ahead of our ordinary static initialisers. It can store the reading in a file-scope double that starts at -1. I'll factor the clock_gettime(CLOCK_BOOTTIME) call into a small helper that returns -1 on failure, so the constructor and the query share it. The query then returns the difference, or -1 if either reading failed. That keeps the header's promise of a negative number when the system cannot say. Using the same boot clock for both readings keeps suspend time consistent with the old behaviour. It also drops the fragile sscanf over the stat line and the dependence on the tick rate.

Time spent by the dynamic loader before our constructor runs is not counted. That is small and acceptable. The header comment needs to say the measurement starts at exec as libraries load, not at the fork. A test should check that a process which sleeps and then execs the renderer reports only a small value.